The performance figures for loading router tables only ever use distinct, randomly generated source names. When every source on a router has the same name, the name sorts hit their worst case, and nothing measures that. The sorts behind the source list and the panel's source box are being reworked for speed while keeping their old order, so I want a figure for a full-size router (16383 sources, 4096 destinations) whose sources all share one name. It should be reported next to the existing figure against the same 1000 ms target, and run only in the full, non-quick pass.

Today `RouterTables` builds the source table from `Names("IN", sources, 1u)` and the destination table from `Names("OU", destinations, 2u)`, both with 8-character entries. `TableFigure` loads those messages into a `FuzzPanel` and reports decode+sort plus show time. The largest case, `TableFigure(16383, 4096, 1000)`, runs only when not `quick`. Distinct names never exercise the case where the comparator calls every pair equal. The sorts in `SortByName` and `SortLimitedList` now go through `ExchangeSortOrder` and must reproduce the old loop's non-stable order, so a table of identical names is their worst case. That is the input that could blow past the target.

I'll add an `alike` flag to `RouterTables` and `TableFigure`, defaulting to false, so every existing call keeps its current input and label. With the flag set, I generate the names as usual and then overwrite every source with the same 8-byte literal, "INPUT   ". Padding it to 8 keeps it aligned with the entry size passed to `AlphaTableMessage`. Destination names stay distinct, because the sorts under study work on source names. The report label becomes "alike names" instead of "decode+sort+show", so the two large runs can be told apart in the output. Building a separate message generator would duplicate the crosspoint and inhibit tables, so a flag is simpler.

The new call sits beside the existing 16383x4096 one inside the `!quick` block, so I have to add braces to that `if`. The figure should pin down that decode, sort and show of an all-equal source table stays within 1000 ms. It should also confirm that the printed counts still show 16383 sources, 4096 destinations and the number of entries shown, so the identical names have not collapsed the table.